Two problems with bar hints. First, a hint near the bottom of a secondary monitor is placed against the wrong work area: its point 20 pixels below the pointer lies on no monitor, so it falls back to the primary screen and ends up misplaced. It should use the monitor nearest that point. Second, the entries of the "Add or Remove Buttons" menu show no hint or status text. They should carry the hint of the toolbar button each one stands for.

In ShowHintNow the hint text comes from c->Item().Hint(), and the work area comes from MonitorWorkArea(at), where at is the cursor moved 20 pixels down. When that point lies below every screen, the area probably comes out as the primary monitor's, so left/top clamping uses the wrong rectangle. I'll switch to GetMonitorWorkArea from BarUtils, passing ToQPoint(at), because it picks the monitor nearest the point. The combo drop-down and the submenu Place code take the same route, so every placement agrees.

For the text, reading Item() directly misses controls whose hint belongs to another item. A quick-customization entry's own item has no useful hint, because its meaning is the owner link's item. I'll add a virtual GetHint on TzbBarItemControl, override it in TzbBarQuickCustItemControl, and use it in ShowHintNow, ShowsHint and SetSelectedControl. Entries are menu items, so ShowsHint stays false for them, but the status text should be the part after the '|'.

Tests should pin down two things. One is an entry's GetHint and the menu's Hint. The other is the hint on a lower right screen with its point below every monitor.